When the window icon file is missing, the launch error says only something vague about an invalid parameter. It doesn't say that the file could not be opened or where it was looked for. The report should name the missing file and the data folder in use, so users can fix their setup.

Today `LoadWindowIcon` hands the path straight to `SDL_LoadBMP`. As I understand it, that call opens the file and reads it in one step. When the open fails, the null stream is passed on and SDL reports an invalid parameter, so `WindowError()` no longer describes the real problem. The launch message then prints that text next to the file name, but it gives no reason and no folder. I want to open the file myself with `SDL_RWFromFile` and return 0 at once if that fails. SDL's own open error then survives, and it probably names the file and the system's reason. If the open succeeds, `SDL_LoadBMP_RW` with `freesrc` set to 1 reads the file and closes the stream.

I prefer this to checking that the file exists first or writing my own message with `SDL_SetError`. SDL's text keeps the operating system's cause, and a separate check could race with the actual open. The launch message should also print `DataFolderInUse()`, because a relative name is only useful next to the folder it was resolved against. The test should pin down that `WindowError()` contains "no-such-icon.bmp" and print the text when it fails. It should keep checking that no window exists and that `CloseMainWindow` stays harmless. For that I need to include `<string>`.